The return statement in libraryRecordUnchangedText runs past the column limit the rest of the code keeps to. Nearby test files also have long lines. Rewrap them so the sources read consistently under the project's formatting, with no change at all to behaviour or message text.

libraryRecordUnchangedText builds its sentence in one expression: "Accordingly the ", the translated kind, the quoted id, "' has NOT been ", the notDone word, then ": nothing has been deleted or changed." The first line of that expression goes well past the width the surrounding code uses. Apart from that the function is fine. I am only moving the break so the first line ends after the id, and the second line, continued with +, holds the "has NOT been" part and the ending. That produces exactly the same string. I won't reword anything or split the literal any differently, because tests match on it.

The test files that check this message have the same problem, as do some other assertions. Those get the same formatter-style wrapping. The existing tests that search for ". Accordingly the Object '300-000-001' has NOT been saved: nothing has been deleted or changed." should pass unchanged. That is the check that the output is still byte-for-byte the same.